When a recorded page is replayed onto a painter the caller already prepared, such as the preview window painting only its update region at a reduced scale, the replay throws away the caller's clip. Drawing then spills outside the widget's region. Replay should respect whatever clip the painter arrives with, intersecting it with the page's own clips, and should leave the painter's state as it found it.

At the moment the constructor saves the painter, applies the scale and records FBase, then calls FP.setClipping(false) unconditionally. After that, the clip-switching helper either disables clipping when Clip < 0 or replaces the clip with the page's clip rectangle. Either way the caller's clip is gone for the whole replay, so a widget painting a partial region gets the page drawn past its bounds. To fix this I'll capture the caller's clip up front: FCallerClipped from hasClipping() and FCallerClip from clipPath(), read after scaling so the path is expressed in the same coordinates the page ops use. On each clip change I'll restore that caller path first. If the op has no clip (Clip < 0), the restored path is all that applies. Otherwise the page rectangle is intersected with it rather than replacing it. Without a caller clip, behaviour stays as before, with ReplaceClip or clipping turned off.

I considered simply intersecting each new clip with the current one, but the clips would compound across successive ops. Resetting to the stored path every time avoids that. The existing FCurrentClip early-out still holds. A test should replay at scale 0.5 into a clip narrower than a fill, then check that pixels inside the clip are drawn and pixels beyond it stay white. It should also confirm that a hairline stays one pixel and that clipBoundingRect is unchanged after replay.